The walk table generates, for every end screen and end point, a walk of each outside way or relink followed by every way of leaving the window. Many of these two-step walks repeat pairs already covered from other end screens, or make no sense at an end point. They should be produced only where they add coverage.

In `table()`, for each start screen that is an end screen or an end point, I push the bare walk, then one walk per outside way (for end screens) or per relink (for end points). After each of those I also push a walk for every one of the `kWindowWays` leaving ways, so the outside step is paired with each leaving step. At an end point the car only holds its state across a link that comes back. There the window left after the outside steps in is already covered by walks from the other end screens. Screens flagged `leavingAlone` have their leaving pairs walked from the same screen elsewhere, so pairing them here only duplicates work.

I can gate the inner loop on `from.endScreen && !from.leavingAlone` and leave the single-step walks untouched. That keeps the change small and inside the loop. I also need to widen the `leavingAlone` comment so it says the flag covers the outside's stepping in too, and extend the comment above the loop. A test should check that end points and `leavingAlone` screens yield no outside-plus-leaving walks, while other end screens still yield all of them.